Opening or scrolling the archive browser freezes the window because every fetched page is fully checked for shift consistency before any rows appear. Rows should show up at once with a visible "still being checked" mark and fill in their results progressively.

Today ArchiveBrowser::NextPage calls marks_.Check on the whole page and builds each row with MarkOf before returning, so the UI thread waits for every check. My plan is to have NextPage return rows with a pending mark, and to have the browser check them later in time-budgeted slices. The model keeps going through those slices from a zero-interval single-shot timer and emits dataChanged for each checked range. That means a fourth state, kPending, which becomes RowMark's default. MarkOf must then set kUnchecked explicitly, because it used to rely on that default. MarkSymbol also needs "…" for the new state, and the model greys it out.

I am not moving the checks to a worker thread. Slicing on the event loop keeps the archive access single-threaded. Each row is checked with CheckOne against the highest DI fetched so far for its fiscal number, so a gap at the end of a shift is not reported too early. Tests should cover three things: MarkOf never returning kPending, MarkSymbol covering every state, and the checked rows matching what the old whole-page Check produced.